The keyboard device class does several jobs by itself that other Quorvane devices will need as well. These are the key-table write, the macro upload with its memory-size check, the receiver link check and the light-program conversion. At the moment any other device has to copy that logic, and the base class just reports the wireless link as offline. I want this behaviour moved out of the keyboard so every Quorvane device can use it. The keyboard should keep behaving exactly as it does today: same refusals, same error codes, same link answer.

Today `CQuorvaneKeyboardDevice::WriteKeyTable` checks that the device is reachable and builds a `KeyTablePlan`. Then, inside `RunInConfiguration`, it reads the info block, takes the slot count from `kInfoKeySlots` and sets the data length to slots times three. It refuses with `CMD_BAD_BLOCK` if that length is rejected or if the slot count differs from the cached `slotCount_`. Otherwise it copies that many bytes of `keyMap_`, applies the plan and writes the result. `WriteMacroList` checks reachability and marks `linkDown`. It loads each macro's events from the library in the data folder. When `infoRead_` is set, it builds a macro image against `info_[kInfoMacroUnits] * 128` bytes and returns `eventsTooMany` without sending anything if the image does not fit. None of this depends on anything keyboard-specific beyond the commands object and a few cached values, so it belongs in shared helpers.

I'll pull the key-table sequence into a `SendKeyTable` helper that takes the commands, the cached key map, the cached slot count, the plan and the block. The macro path becomes `SendMacros`, taking the data folder, the macro numbers and an optional capacity. The optional replaces the `infoRead_` branch inside the helper: an empty value means "memory size unknown, skip the fit check". Passing 0 would be the wrong way to say that, because a zero-byte capacity would refuse everything. Both helpers go into a new DeviceUploads header. The comment about refusing an oversized set before any frame goes out stays at the keyboard call site, since that is where the capacity is chosen.

`IsWirelessOnline` in the keyboard only uses `commands_` (IsOpen, IsReceiverLink, LinkCheck), which lives in `CQuorvaneUSBDevice`. So the body moves to the base class, and the default that returns false goes away. The keyboard's override declaration and definition are removed. Any other subclass that relied on the false default will now get a real link check, and that needs a look. The light conversions (`SettingsOf`, `ProgramStepOf`, `LedRecordOf`) likewise move into a LightProgramOfProfile unit, with list-level `ProgramStepsOf` and `LedRecordsOf`.

Tests should pin a few behaviours:
- A slot-count mismatch still yields `CMD_BAD_BLOCK` without a write, and so does a rejected data length.
- An unreachable device yields the reachability code, with `linkDown` set only for `CMD_LINK_DOWN`.
- With capacity known and too small, `eventsTooMany` is reported and nothing is uploaded.
- With no capacity, the upload proceeds.
- `IsWirelessOnline` on the base class is false whenever any of the three conditions fails.